Both triangulation routines start a helper thread that is joined on every exit path, including when an exception is thrown. Each does this through its own small hand-written wrapper struct. Replace these local wrappers with the standard library's self-joining thread. The code should be shorter and consistent, and behaviour must stay the same.

In PseudoSectionData::Triangulate, a local struct Joined holds a std::thread and joins it in its destructor. When apart is true, the helper thread calls updateValueRange and grows triangles to 2n+1. The finishHelper lambda joins the thread and rethrows any helperFailed. DelaunayTriangulation uses the same pattern for its store thread. std::jthread already joins in its destructor, so the wrapper is redundant. I am replacing it rather than keeping it because a named custom type invites copies that drift apart. jthread's extra stop_token does no harm because the lambdas take no token and never request a stop. Assigning to a default-constructed, non-joinable jthread is fine: assigning over a joinable one would request a stop and join first, but the lambdas never use a stop token.

The other file's store lambda changes from [&] to explicit captures and precomputes most = 2 * kept.size(). This makes it clear the thread writes only out and storeFailed. All joinable/join calls become direct. Tests should check that triangle counts are unchanged, and that a failed allocation on the helper still rethrows after the join.